The print job source carries its own browser-page wrapper inside it: loading the report copy, running the viewer's scripts, printing, and the fragile rules for ending a page mid-print (killing its browser process, waiting for the print to answer, keeping the page a while after the process ends). That logic is buried in the job, so the job is hard to read and the page can't be looked at or reused on its own. I want the page as a separate unit, behaving exactly as now. The test that kills kept page processes must also stop crashing the program occasionally.

Today the job file defines a private nested class, TReportPrintJob::TPage, next to an anonymous-namespace helper RunEventsUntil and two constants, kEndWaitMs at 10000 and kPrintTidyMs at 3000. The page loads its copy once and reports the first loadFinished. It runs scripts in the ApplicationWorld and wraps their answers with ScriptAnswer. It prints with printToPdf and tracks printing_. When End() is called during a print whose process has not ended yet, it sends SIGKILL to renderProcessPid(). Gone() holds only once the print has answered, or once kPrintTidyMs has passed since the process ended. The destructor calls End() and then pumps events until Gone(), for at most kEndWaitMs. None of this is job logic. It is the lifetime contract of one browser page, and it is what pulls QCoreApplication, QEventLoop, QTimer, QElapsedTimer, QWebEnginePage, QWebEngineScript and signal.h into the job file.

I will lift the class out whole into its own header and source as a namespace-level TReportPrintPage. The TEvents struct, the constructor signature (profile, shared filter, path, events), Loaded(), RunScript, Print, End(bool endProcess = true) and Gone() all keep their meaning. RunEventsUntil and the two constants go with it, because only the page's destructor and Gone() use them. I still need to confirm nothing else in the job file calls RunEventsUntil before I move it.

Keeping it nested and only moving the definition to another file would work, but it leaves the page tied to TReportPrintJob's private section. The header would still need `class TPage;` there, and any other user or a direct test could not name it. A plain class in the namespace is simpler. The job then needs only a forward declaration of TReportPrintPage. The ending_ vector and TDoc::Page become unique_ptr of that type, and startDoc and sweepPages use the new name.

The includes can shrink to what the job still uses. QWebEngineProfile stays, because profile_ is handed to the page. The new file has to include what the page relies on: TReportPage, LockDownReportPage, ScriptAnswer and TReportUrlFilter, probably from report_print.h and report_print_scripts.h. The header holds unique_ptrs to an incomplete type, so the job's destructor must be defined in the .cpp after the new header is included. That is probably already true because TDoc is incomplete too, but I'll check. The new source also has to be added to the build.

The test AnEndedBrowserProcessOfAPartIsNamed needs a fix of its own. It captures the kept page processes when Done reaches 1 + parts. It then kills them at a later progress tick, once Done is at least 2 + parts. By then a kept page may have started its print. Killing a render process mid-print makes the browser stop the whole program, and no code of ours can catch that. The fix is to kill them at the tick where Done equals exactly 1 + parts, while they are still idle. The pid list becomes local, and killed is set only if some process was found, so an empty list does not pass as a kill.

What the tests must pin down is unchanged behaviour. A killed part is still named as an ended browser process. A page ended mid-print still goes only once its print answers or the tidy delay passes. Cancelling a print still gives back the process memory at once. The existing parts tests should pass as they are. The killing test should no longer bring the program down, whatever the machine's timing.